Moving a query's cursor to an arbitrary row, especially back to one already read, is costly on large results. Every jump re-seeks from the first row. I want a jump to any row already visited to be cheap, while every row number still lands on the right data.

Today LoadRow reads forward when row_index_ is the fetched row or the one after it. For any other target it calls mysql_data_seek. The client library keeps the result as a list, so that seek walks from the first row every time. Stepping backward over a large result therefore costs time proportional to the row number, again and again. The library also offers mysql_row_tell and mysql_row_seek, which work on a saved position. So I can record that position for each row the first time I reach it, in order, and seek straight to it later. I don't want to cache the row data itself, because the result already owns it. A row not yet recorded still falls back to mysql_data_seek.

The positions are recorded only while row_index_ equals the vector's size, so entries stay contiguous. The vector must be cleared in Open and Close so a new result never sees stale positions. The header also needs a forward declaration of st_mysql_rows. A test should read ahead, then move forward, back to row 0, and to middle rows in mixed order. It should repeat one target and re-move to a row already seen. After each move it checks RecNo and the name. Finally, a move past the last row must still throw.